The disassembler names native calls by reading the machine's handler tables, so the tools depend on the virtual machine. The assembler also needs to read names like "native Math.randomInt" back. The operation names should be available to the tools without the machine. The handler tables must stay consistent with those names.

Today each NativeOperation in the machine's family tables carries a name beside its handler. The disassembler's nativeComment pulls that name through NativeFamilies::operation and NativeFamilies::family. That ties the tools to the machine's headers and handlers just to print something like "Math.randomInt". An assembler that resolves names back to codes would inherit the same dependency. Making the handler tables the only home of names would keep one source, but it drags the machine into the tools.

So I'm moving the names into a standalone NativeNames table under Opcodes, with lookups both ways. The disassembler switches to it. The machine's tables keep their name fields, because the undefined-operation text and family naming still use them. Keeping two copies means they can drift apart. tests/natives has to check every handler's code and name against NativeNames, so the tools never name an operation the machine would not run. The test also has to cover empty families like Byte.

In this header, the comments change to match. Adding a family now also means adding its names to NativeNames.cpp, and the name fields are described as mirrors of that table.